We have two separate UTF-8 validity checks: a hand-written one in the canned-reply code, exported from its header, and a private ICU-based one elsewhere that counts the length in 32 bits. They can drift apart. Callers should share one check living with the other text-encoding helpers. It must reject overlong forms, surrogates and code points past U+10FFFF, and handle any input length.

Today the canned-reply file defines isUtf8 itself. It decodes lead bytes by mask, checks continuation bytes, and rejects a sequence that runs past the end. It also rejects code below the minimum for its length, above 0x10FFFF, or in the surrogate range D800–DFFF. Another module keeps its own private isUtf8 over a ByteBuffer. That one walks the bytes with ICU's U8_NEXT but casts the size to int32_t, which could overflow on very large buffers. Two validators doing the same job invite disagreement, so I want one. I'll use the ICU version because U8_NEXT already encodes the well-formedness rules. I'll put it in the codepage module, which already uses ICU, take a std::string_view, and count with std::int64_t.

I'll move the declaration out of the canned-reply header and into the codepage header, with a comment stating the rules. The canned-reply file and the other module then need to reach it through the codepage header. I still need to check that each includes it. Tests should cover the empty string, plain ASCII, a valid 4-byte sequence ending exactly at the buffer end, a truncated trailing sequence, overlong C0 80, an encoded surrogate, and F4 90 80 80.